The text progress bar takes its range and its position in two separate calls. Callers must remember to set the range before the first position, and the send command only does so on frame 1. I want the bar to take the whole state in one call: lower, upper and position. A bar can then never draw against a stale or default range.

Today CTextProgressBar implements CProgressBarWindow through ShowRange and ShowPos. It keeps m_nLower and m_nUpper, which default to 0 and 100, and ShowPos draws against whatever range was last stored. That splits what is really one piece of state across two calls. RunSend's lambda only sets the range when nFrame is 1. CProgressCtrl likewise has to call both methods in order. The interface is being replaced by a callable that receives a CProgressState, so the text bar should take that same state in a single Show. It keeps the state whole as m_state and no longer derives from the interface. I prefer this to keeping a separate range setter because nothing can then fall out of step.

Show still stores the state before checking m_bEnabled. It clears when m_nPos equals m_nLower and otherwise redraws with "\r". Clear computes the full-width blank from the stored m_state, so it wipes the right width for the last range shown. RunSend then passes {0, nFrames, min(nFrame, nFrames)} on every frame, and the wx gauge only resets its range when that range differs. The test should pin down the existing behaviour: nothing is drawn at the start, drawing is in place, the width-exact wipe works, a repeat clear after a wipe adds nothing, returning to the lower end wipes, and a disabled bar stays silent.